Each datatype registers its action handlers by pairing an action id with a function pointer, and code that looks up a handler names both the expected signature and the action id separately. Nothing ties the two together, so a handler with the wrong parameter list, or a lookup that pairs an id with the wrong signature, builds cleanly and only goes wrong at run time. The port datatype's registrations and its url `make` lookup should follow a form where the action id alone fixes the handler's shape, so that any mismatch becomes a compile error.

Right now the port type's `init` builds a `datatype::Registration` and calls `r.set(A_MAKE, &make)`, `r.set(A_FORM, &form)` and so on for about forty actions. Some handlers are plain functions. Others are template instances: `port1<W::create>` for create, close, delete, query and update, and `stack_only<W::at, true>` for the positional actions. In `make`, when the spec is not handled directly, the code pushes a `url-parts` prototype and calls the object type's make through `datatype::slot<act::Make>(T_OBJECT, A_MAKE)`. Both call sites state the signature and the action id as independent arguments. The `act::` aliases are function-pointer types, and the table stores everything as `AnyFn`.

That separation causes the problem. `set` takes the id at run time, so it cannot check that `&rename` really has the `Rename` shape. `slot<act::Make>(..., A_MAKE)` is only right because the author typed two matching names by hand. If someone writes `slot<act::Find>(t, A_SELECT)`, it compiles and then calls through a mistyped pointer. Moving the action id into a template parameter lets the registry derive the handler type from the id itself. The aliases also turn into function types, so a header can declare a slot as `act::Mold mold;`. Once that is in place, `set<A_X>(&fn)` accepts only a pointer to A_X's type, and `slot<A_MAKE>(T_OBJECT)` returns a correctly typed pointer with no second name to get wrong.

One alternative the code suggests is to keep `set(id, fn)` and add a run-time assertion against a per-id table of signatures. That still fails only when the code runs, and C++ cannot recover a function type from a runtime id without erasing the type first, so the check would be weak. Another is to add an overload per action taking the exact pointer type. That works, but it duplicates the action list inside the registry. The template form keeps a single mapping from id to signature and makes every call site shorter.

Some edge cases need care. Append and insert share one slot shape, since `Insert` carries a `last` flag, and port registers the same `&insert` for both. So the id-to-type mapping has to give A_APPEND and A_INSERT the same type. `To` is the same shape as `Make`, which is why an alias is enough there. The `port1<...>` and `stack_only<...>` templates must have exactly the types the registry expects for their actions. The stack-only ones in particular were described as `void (*)()` placeholders, so I still need to check that their instantiations match whatever A_AT, A_SKIP, A_HEAD_Q and the rest resolve to. Open uses its own handler here rather than `port1`, so it gets checked against the Open shape. `r.inherit({A_REFLECT, A_EVAL_PATH})` takes ids only and does not need to change.

Every datatype's `init` has to change in the same way, and series is one of them. Every `datatype::slot<act::X>(type, A_X)` call needs to become `slot<A_X>(type)`, including the find lookup inside series `remove`. Any header that declares slots with the old pointer aliases should switch to the function-type form. The dispatch helpers, which are moving toward `get_action<A_X>`, also need to agree with the new mapping.

The main test is that the build succeeds. It would also be worth a negative compile check that registering a handler of the wrong shape under some id is rejected. At run time, making a port from a url spec should still produce the same scheme field as before. Calling append, insert, open and a couple of the stack-only actions on a port should confirm that dispatch still reaches the same handlers.